The screen-reader test that presses the page buttons through their accessible actions is flaky. It checks the current page after a fixed short pause, but the press action now posts the click the way a mouse release does. On a loaded machine the page may not have switched yet when the check runs. The test should wait for the page change itself and stop depending on timing.

The `press` lambda in PressActionsSwitchThePageAndMinimise runs the accessible press action and then calls PumpFor(30). After that, the test compares `pgcMain->currentWidget()` against the expected page. Because the click is posted rather than delivered at once, the switch only happens when the event loop handles it. A fixed 30 ms pump is a guess that a busy machine can beat. I will take the pause out of `press` and add a `pageIs` helper. It calls PumpUntil with a predicate on the current widget, so the wait ends as soon as the page changes. I assume PumpUntil returns whether the condition became true in its time limit, which would make EXPECT_TRUE the right assertion. That needs checking.

The "窗口菜单" press is different, because there the test asserts that nothing changes. Nothing can be polled for an absence, so that step keeps an explicit PumpFor(30) before checking the home page. The later minimise checks come right after a press that no longer pauses, so they probably need their own wait.